The main dialog handles the COM link to the reader by reaching into its raw pieces. It reads and writes the port handle, the open flag and the reader time base directly, and it owns the reader port beside them. Opening, watching, closing, sending and the "port is not open" notice are all dialog methods scattered across its files. Each reader button repeats the same fields and calls. The link should be its own unit, owning the port and its state, so the dialog only asks it for a session, whether it is open, and to report closure. Behaviour must stay the same.

Today the page operations file builds a ReaderSession by hand in runOnPages. It passes m_readerPort, m_link.portHandle, m_link.timeBase, the terminal sink and the reader watch. It gives m_link.portOpen to the PageOperationContext, and after the operation it copies context.session.timeBase back into m_link.timeBase. Every button handler (read UID, read, write and lock pages, read and write carrier ID) ends with sayWhenPortClosed(). Several gates test the field m_link.portOpen. pollUid in the continuous code repeats the same session construction. The dialog also owns openPort, watchPort, closeLostPort, reopenReturnedPort, the close-with-message logic and the port list source. LinkState is a plain struct that anyone can mutate.

The cause is that the link has no owner. The handle, the open flag and the time base must move together, yet each caller keeps them consistent by hand. The write-back of the time base after an operation is exactly the kind of step one caller could forget. I want a link part that holds the ReaderPort, the LinkState and the port list source. It should give out a session for a given sink and watch, take the time base back from a finished session, and answer portOpen(). It should also handle open, watch, close, send, showStatus and sayWhenClosed.

An option the code suggests is keeping LinkState as a struct and adding a free helper such as makeSession(m_readerPort, m_link, ...). That would shorten runOnPages but leave the fields open to writes everywhere, and the lost-port and reopen logic would stay in the dialog. Hiding the fields behind one member keeps the open/handle pair consistent in a single place. The link() accessor can still return a const LinkState via state() for observers. readerPort() can return port().

Edge cases: the session must carry the current time base, and keepTimeBase must store whatever the operation left, including on failure. Otherwise the next command uses a stale base. The start time base that startUp used to set has to become the link's initial value. pollUid passes a null sink and must still get a session with the real handle. Close failures must still show "Can't close COM Port." with the "Error" caption, probably from within the link part. The "port is not open" notice after each button must say the same thing as before.

Beyond this file, the other dialog files need updating too. The constructor should set the terminal sink through m_link.port(). closeWithPort, sendClicked, tick500ms, startUp and the settings take-over and save go through the link. The timer constants move to their own header, and the header drops the removed methods. Tests should pin that a page operation updates the stored time base, that the button handlers still report a closed port, that readUidForCycle returns nothing when the port is closed, and that continuous mode stops when the port closes.